A message box with a long body, such as a batch-overwrite question listing several file names or one holding a long path, loses text in the standard box: lines get dropped, or the path gets shortened. Such messages should open in the long message box so that the whole body can be read.

CStaticText::DisplayLines wraps a body to the box width and caps the result at lineCount lines. A path wider than the box gets shortened with an ellipsis. So the standard message box quietly cuts lines off or shortens a path, and nothing tells the caller. The message box needs a yes/no answer before it picks a template: will this body show whole in the standard IDC_MSGBOX_BODY rectangle? I want that answer from the same wrapping code the widget uses, not from a separate estimate that could drift from it. So I call DisplayLines with no line cap, at std::numeric_limits<int>::max(). Then I reject the body if it has more lines than lineCount, if any line is still wider than the box, or if a line holds an ellipsis that the text did not already contain. That last check is how I spot a shortened path.

CSkinMessageBox::TemplateFor then measures the template rectangle with the application font and picks IDD_MESSAGEBOX_LONG when the body does not fit. The test should check three cases. A short body keeps the standard box. A listing of many lines and a body with a long path both take the long box. In each case the words shown should match the whole body.